The host command server exposes a FramesHandled() counter next to DroppedClients(). Keeping it up to date means an atomic reference is passed through the per-client helpers just to be bumped once per answered frame. We want that frame counter removed from the server's public interface and from the serving path. DroppedClients() should stay, documented as counting clients that were dropped or refused. The poll loop also reads its poll entries by bare numeric positions, which makes the slot layout easy to misread. Those positions should say what they refer to, and serving behaviour must not change.

Right now Run passes framesHandled_ into ServeClient for every client on every loop iteration. ServeClient passes it on to AnswerBufferedFrames, and that function increments it each time the decoder returns a complete Frame, just before it stores the handler's encoded reply in client.unsent. The counter has no part in any decision the server makes. The pipelining rule, the timeouts and the drop logic all leave it alone. It is only there so something outside can read FramesHandled(). Because of it, both helper signatures carry a std::atomic<std::size_t>& parameter that has nothing to do with serving a client.

I'm removing it completely and not moving it somewhere tidier. One alternative would be to count in Run, but Run only gets a ClientState back and cannot tell how many frames one call answered. Another would be to return a count from the helpers, which makes their interface more complicated for a number nobody needs. Without the counter, ServeClient takes only the client, the events and the handler, and AnswerBufferedFrames takes only the client and the handler. That matches what they actually do. In the header, the accessor and the framesHandled_ member both go. The comment above DroppedClients() changes because it no longer introduces a pair of counters. It now says this count covers clients dropped for misbehaving or refused.

The other change is to the indexing in Run. The entries vector is rebuilt on every pass: the wake-up pipe first, the listening socket second, then one entry per client in the same order as clients. The code currently reads entries[0], entries[1] and entries[i + 2], so anyone reading it has to remember that layout. I'll add named compile-time constants for the wake slot, the listener slot and the first client slot, with a short comment giving the order, and use them in all four places. The client index changes from i + 2 to first-client-slot + i, which is the same value. I'm keeping them as local constants inside the loop, next to the code that fills the vector. That keeps the layout and its description in one spot and does not add anything at namespace scope.

The offset is the edge case that matters. The client loop uses the client's revents twice: once to serve it, and once in the idle check, which drops an open client only when its entry shows no events and lastActivity is at least idleTimeoutMs old. If either of those reads pointed at the wrong slot, a client could be timed out while it is active, or be served using another socket's events. Both reads must resolve to the same slot they do now. The listener check still looks for POLLIN, and the wake check still tests for any nonzero revents.

Outside this file, I need to search the project for callers of FramesHandled(). Tests are the likely ones, and possibly some monitoring code. Each one must be removed or rewritten to check replies directly. The header probably still needs <atomic> for stopRequested_ and droppedClients_, so that include stays.

Tests should now check behaviour, not the counter. A client that pipelines several frames should get each reply in order, with the next reply written only after the previous one is fully flushed. An idle client should be dropped after the idle timeout, and one that keeps sending should not be. Stop() should still wake the loop through the pipe. A burst of connections should all be accepted. DroppedClients() should still go up for clients that misbehave or are refused.